The scan benchmark reports scan speed, backward scans and GotoBookmark fetch counts, but it says nothing about how much each road allocates per row. A slow dataset scan could come from per-row heap churn in the library, for example a fresh buffer for every string read, and nothing in the output shows it. I want the benchmark to report, for each driver, the allocations per row of a 20,000-row scan for the raw loop, the engine, the table dataset and the uni-directional query. That lets regressions in the library's own allocations be seen next to the floor set by the raw loop.

Today the benchmark main times scans and then runs 10,000 GotoBookmark jumps counted in block fetches. None of its figures say why a dataset scan costs more than the raw SQLFetch loop. One likely cause is allocation per field read. TStringField::GetValue builds a TValueBuffer each call, and a benchmark that counts allocations would make that visible and keep it from coming back.

To count, I replace the global operator new in the benchmark program with one that bumps a relaxed atomic and calls malloc. It treats size zero as one and throws bad_alloc on failure. The array and nothrow forms should route through it by default, which is why I replace only the scalar form. The matching operator delete, plain and sized, calls free. I mark all three noinline so the compiler does not pair a new with a free and fold or warn about them. The drivers allocate with malloc, so this counts only C++ allocations, mostly the library's. The raw loop then shows the floor, which is likely near zero. I will say this in the header comment so the figures are read correctly.

For each driver I build a RawConn, an EngineConn and a TDataSetBench, and measure four scans of 20,000 rows: RawScan, EngineScan, dsb.Scan on the table named by DataSetTableName, and dsb.ScanQuery on SelectText(20000). Each scan first runs once to warm up what is created once per connection, such as statements, field objects and buffers. Then I take the counter delta of a second run and divide it by 20,000. Without that warm-up, one-time setup would spread into the per-row figure. Dividing by the row count still includes open and close costs of the second run, but over 20,000 rows they amount to little.

On the library side, string reads should reuse a buffer held by the field instead of allocating one per call. The benchmark figure for the table dataset should then drop toward the engine's. Since the counter is process-wide, no other thread may allocate during a measurement. The benchmark runs single-threaded there, which is probably fine. A test is not really the point here. The printed per-row figures are the check: raw should be about zero, and the dataset roads should be well under one per row once field reads stop allocating.